The application class keeps scan bounds, log switches and update-download state as loose members side by side with unrelated settings. This makes it hard to see which fields belong together. Group each related set so ownership is clear, with no change in behavior. The settings dialog must keep working the same way.

Today CORVANApp holds m_bSaveLog and m_bLogReady as plain members next to the startup settings. The same goes for the four media/region sector bounds and the three update-download fields. The settings dialog's OnOK writes app.m_bSaveLog directly. It clears app.m_bLogReady when the log location changed and no worker is busy, so the file is reopened at the next flush. I am gathering the log pair into one member, m_log, along with similar groupings for scan bounds and the update download. That means every touch point in this dialog has to follow the new path. The alternative, leaving loose members and only reordering them under comments, would not make the grouping visible at the call sites.

The logic itself stays unchanged: the casts, the logChanged and m_bBusy == 0 guard, and the order of writes to the profile and the app. OpenLog and FlushLog in the app, the specified-region dialog, and the log-report and settings tests all need the same renaming. The settings test should still check that m_log.m_bSaveLog becomes 1 after OK and that the log goes to the chosen folder.